The settings file loads and saves poorly when it is not plain UTF-8. A file in the system's legacy code page shows garbled text in the boxes. Whether the file began with a byte order mark is forgotten. If the user types a character the file's code page cannot hold, nothing names that box or merge-source line before saving. When a file is malformed, the error only suggests checking that the file exists, though the file plainly does. Users need to be told which line to correct, and which box holds the character that cannot be saved.

Today `parseSettings` strips a leading byte order mark and throws it away. It records `textIsUtf8` and reads every value straight through the `ValueReader`. `readSettings` reads the bytes and hands them to the parser, and the caller never sees them. So the form cannot later write the file back in the encoding and with the mark it came in, and it cannot compare against the original bytes. I keep the mark on `Settings` as `byteOrderMark` and add an optional `bytesRead` out-pointer to `readSettings`. Callers that pass nothing behave as before. The form-loading code then stores the encoding, the mark and the bytes. It converts the box texts from the code page when the file is not UTF-8.

The other problem is the advice a parse failure carries. Errors thrown while reading values carry only a description and a source. The step around loading falls back to its own generic advice about the file existing, which is wrong once the file has been read. I want each such failure to gain a fix that names the line: "Correct line N of the settings file …". To find N, the reader gains `lastLine()`, which returns the line where the last value or merge line read starts, or 1 if nothing has been read yet. I move the body of the parse into a `readValues` helper inside the anonymous namespace. That way one try/catch in `parseSettings` wraps all of it, and I do not have to sprinkle line numbers through every throw. I need a forward declaration because the helper sits after `parseSettings`. A failure that already has a fix is rethrown untouched. That matters for the NUL-byte refusal, which now gets its own precise fix built from `reader.where`.

One edge case needs a look. If the failure happens while the reader is fetching a value, before that value's line is recorded, `lastLine()` probably names the previous line rather than the broken one. I should check how `fields_.next` and `lines_` interact, so the reported line matches what the description says.

For saving, the form needs to know, before it writes a legacy-encoded file, whether the boxes hold anything the code page lacks. `unencodableText` walks the seven single-line boxes and then each merge-source line from `boxLines`, with lines counted from 1 for people. It returns a sentence naming the first place and the offending character. `firstUnencodable` steps through UTF-8 by taking a lead byte plus its continuation bytes. It asks `files.toCodePage` about each character alone, so the message can show that one character through `visibleText` rather than the whole value. `unsavableText` already lists the same seven boxes with the same names. So I pull that table out into `namedBoxes`, returning a `std::array` (hence the new include), and both checks share it. The box names then cannot drift apart between the two messages.

Beyond this file, the form must call `unencodableText` only when the file is not UTF-8, and must encode the texts when saving. The form load stores the bytes and flags. The window's help text moves into placeholders, so an untouched box saves empty.

Tests should pin several things down. A malformed file fails with a fix naming the right line number and the file name. A NUL byte keeps its own "Remove the NUL byte" fix. `byteOrderMark` is set only when the mark is present. `bytesRead` receives the raw bytes, mark included. `unencodableText` returns empty for encodable text, names the first offending box in table order, and names merge lines by their 1-based number with the single offending character.